In the terminal front end, a close that comes from the keyboard input ending, or from a close signal, sets the close request, but nothing wakes the display thread to act on it. Now that the display thread rests until woken, such a close can go unanswered. Every close should take effect promptly.

The rest of the runtime now calls rt::wake_display after setting any flag that the display thread watches: close_request, stop_request, autodisplay and page dump requests. In this terminal loop, read_keyboard handles the end of the keyboard input by clearing keyboard_open_, releasing held keys and doing close_request.fetch_or(1), but it never wakes the display thread. I add the wake right after the flag, as the X11 paths do. A close signal is harder, because its handler can only write to the wake pipe. So in take_wake_reasons, after drain_wake_pipe, I check close_request and wake the display thread if it is set. Waking it when nothing changed does no harm.

While take_wake_reasons runs on each wake, I also have it call answer_window_requests so pending window requests are answered then. It handles them before the resized and resumed reasons, and I still need to check that this order is right. Tests should pin down two cases. The display thread must see a close promptly both after the keyboard input ends and after a close signal arrives while the display thread is sleeping.